The session object holds the main window's inputs, the status lines, the result and the result window. It does not hold the protection device, its window, the point-name dialog or the report. Each front end has to supply the device verdict and the point-name check box as callbacks of its own, and it is easy to get them wrong or leave them out. The session should own all of this. A device accepted in its window should be judged again after every successful calculation. The point-name dialog should follow its check box, and its "Да" should add the current result to the report.

Today StartBitBtnClick builds a CalcDriverHooks and fills two of its slots from public std::function members, DeviceVerdict and PointNameDialogChecked. Either slot does nothing, or reports unticked, while its member is empty. The session therefore never judges a protection device on its own. Whether the point-name dialog opens depends on whatever the front end plugs in. The class comment says front ends forward events here and show what the session holds. That stops being true once a second window is involved.

The cause is that the device state, the device form, the point-name dialog's model and the report table live outside the session. I want TormelSession to hold a TDeviceDefenceState, a TDeviceDefenceFormModel, an AskNumberModel and a ReportTable. The verdict hook then calls AlertDeviceDefence with the device, the result, the status and the result window's device page. The check-box hook reads m_askNumber.NumberPointNoMoreChecked(). The device window's "Да" and "Сброс" become OKDDBitBtnClick and BitBtn3Click on the session, passing its own members to the free functions of the same names. The point-name dialog's "Да" becomes OKButtonClick, which forwards to AskNumberModel with the result, separators, report and message service. ShowPointNameDialog stays a std::function, because opening a real window is front-end work, and it is still skipped while empty.

I could keep the DeviceVerdict and PointNameDialogChecked callbacks and only document how to wire them. Every front end would then repeat the same wiring against state it has to keep alive itself. The point of the session is to be the single place that state lives, so I remove both members rather than keep them next to the owned state.

Several cases matter. A device accepted once has to be judged after every later successful calculation, not only when it is accepted. The status must flip from tripping to not tripping when the fault current falls below the trip current, and the result's TimeSR has to match what the device page shows. Resetting the device with BitBtn3Click should clear the page to "---" and put Isr back to -1. The dialog callback runs inside StartBitBtnClick and may call OKButtonClick from there. By then the result window must be filled and the report menu enabled. I rely on the driver calling ShowPointNameDialog last; that is worth checking in the driver. A refused calculation, such as RArc "-1", must not open the dialog.

The header needs the protection and report includes, and the class comment should describe the wider state. Front ends that assigned DeviceVerdict or PointNameDialogChecked need a look, since those members go away. They should call the new click handlers instead.

The old hook-order test no longer fits, so I replace it with two tests. The first accepts the starting breaker and checks "Iср=176 А". A calculation then gives 217 A, which trips with a black status whose label says "срабатывает" and not "не срабатывает". A 300 m cable with 25 mm² conductors brings the current below 176 A, with a red status and matching TimeSR. A reset then leaves "---" and Isr -1. The second counts dialog openings and checks inside the callback that the window shows "Rф-н=692,40 мОм" and the menu is enabled. It names the point "К-1" and checks the report's cells. It then confirms that a refused calculation with the box ticked neither opens the dialog nor adds a row.